Several sources, including the merge write-back code, the citation search, the benchmarks and the SQLite dialect, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up layout churn. Please bring these sources in line with the current formatter settings so the formatter leaves them untouched. This must be layout only: every query string, argument, bound and return path must behave exactly as it does today.

In `MergeWriteBack::copyBatch` and `copyRest`, the SQL strings are built and passed on in statements that break early. The query string sits on its own line, the `.arg(...)` chain sits below it, and the argument list of `copyRows` or `m_merged.query` is spread out by hand. The formatter probably now allows longer lines, so it wants to join these into fewer, wider lines. It would also move the call arguments for `copyRows` in `copyRest` onto a continuation after the open parenthesis. The same pattern shows up in `CitationSearch::runHead`, `testRows` and `testColumn`, in `BenchMerge::merge`, in the row-by-row benchmark and in `SqliteDialect::searchFoldsAlike`. In the search header the trailing comments on `m_indexUsable` and `m_utf8Bytes` also have to be realigned with the longer comment under them.

I could hand-tune a few of these so they read better. That would fight the tool and come back on the next run. Or I could add format-off markers around the SQL builders, but that only makes more exceptions to track. The cleanest choice is to take exactly what the formatter produces with the current config, file by file, and change nothing else. There are probably more files that need the same pass, and I still need to run the formatter over the whole tree to find them.

The real risk is changing behavior by accident. Each `%1`–`%4` placeholder has to keep its `.arg` mapping, with `key`, the joined columns, `t.name` and `rows.caseColumn` in that order. The bound lists like `{after, last, m_maxKeys.value(t.name)}` and the `kKeysPerRead` slicing must stay as they are, and so must the early `return e` paths. To check this, I want the formatter's check mode to report nothing on a second run, and I want the result to build cleanly. The existing merge and search tests should also pass unchanged, which shows the generated SQL is the same.